The picture surface widget does not keep its drawing in step with the widget. Drawings should follow the widget's current size and the screen's pixel ratio, including when the program draws before the widget is shown. They should sit inside a small border and stay sharp on high-DPI screens. A tick that draws hundreds of lines should stay cheap and cause one repaint, not one per line.

The class mixes QWidget and model::Surface. It declares a constructor, clear, line, another drawing override and image(), which returns what has been drawn at device pixels. It overrides no paint, resize or generic event handlers, so it probably has no reliable way to keep a pixel buffer matched to its size or pixel ratio. I will keep a mutable backing_ QImage and record the logical size and ratio it was made for. matchBackingToScreen() checks those against drawableSize() and the current ratio each time the image is used. That way the const image() works, and so does drawing on a hidden widget before any resize event arrives. resizeEvent and event() react to size and pixel ratio changes, paintEvent blits the image inside BORDER, and coordinates convert at TWIPS_PER_PIXEL. textTop_ tracks where the next text goes.

Opening a QPainter per line costs too much, so painter_ stays open across calls. finishPainting() must end it before paintEvent reads the image, before image() returns, and before the backing is rebuilt. Because QPainter is only forward-declared, the destructor has to be out of line. repaintLater() uses repaintAsked_ so a batch of lines asks for a single update. Tests should check that the image size matches the inner size times the ratio, that lines drawn before show() survive, and that image() includes lines drawn since the last repaint.